Shards build their cell keys separately, and nothing offers a checked way to merge several sorted, distinct key lists into one union. Nothing records where each list's keys land in that union. I want this as a function usable from C++ and Python. It should reject input that is not sorted and distinct, so that per-shard results can be combined into one key space.

Right now each RowRange takes its own span of uint64 keys. To join several of these into one set of cells, callers need the sorted union plus, for each input list, the index in that union of every key it holds. My plan is a k-way merge with a min-heap of (key, list index). Ties break on the list index, so the order is total. Equal keys from different lists map to a single union slot. This is better than concatenating and sorting, because that throws away where each key came from and costs more. Before merging I validate every list and throw std::invalid_argument if a key is not strictly above the one before it, which covers both repeats and descending order. Positions are uint32, so the union count is checked against kNoCell and I throw MemoryError with a hint to use more workers.

The Python binding releases the GIL while it merges and returns (keys, list of positions). The test should check a small merge where a key is shared, with an empty list placed in the middle, confirm that the empty list gives empty positions, and confirm that a list with a repeated key throws.